Incompressible input, such as random bytes or data that is already compressed, should not cost deflate time or grow the output. Such regions should be stored as they are, costing no more than the framing of stored blocks. Compressible data next to them, even inside the same block and not aligned to segment bounds, must still be deflated. The check that decides this has to be cheap. It also must not be fooled by data whose bytes look uniform but which DEFLATE still shrinks, such as a random piece repeated or random bytes followed by zeros. Very short or empty input should never be judged incompressible.

The classifier rests on two helpers. byteEntropy estimates bits per byte from a sample spread over the data, with a correction for small-sample bias, and at present it samples up to 16 KiB. hasRepeats looks for 8-byte strings that occur again, and reports true once more than eight such repeats are found. Today it multiplies every position's 8 bytes by a constant and keeps only positions whose top three hash bits are zero, about one in eight. It indexes a 4096-slot table from the middle bits of the hash and ignores all-zero words. That means a full 64-bit multiply at every byte offset, which is too much work for a pre-check that runs ahead of deflate.

I want hasRepeats to reject most offsets with one byte comparison. I'll sample only positions whose first byte is below 8, which is about one in 32 for random bytes. The sampling still depends on content, so both copies of a repeated string get sampled at the same offsets, and a repeat is found wherever it lies. Only the surviving positions pay for the multiply, and I'll take the slot from the top 12 bits of the product, which exactly fills 4096 slots. I'm also dropping the v != 0 exclusion. A run of zeros is real redundancy that DEFLATE exploits, and zero bytes pass the below-8 filter, so random bytes followed by zeros should now count as repeating. byteEntropy can shrink its sample to 4 KiB, because the bias correction already accounts for small samples, and a coarser estimate is enough to tell near-uniform data from skewed data.

Text rarely contains bytes below 8, so hasRepeats will sample almost nothing there. That is acceptable because text's low entropy already keeps it from being called incompressible. The dangerous cases are uniform-looking data that still compresses. A 10007-byte random piece written twice should yield hundreds of sampled matches in its second copy, well past the threshold.

The tests should pin down the classification outcomes directly. Random bytes, one random segment, a 600-byte random file and deflated text should all count as incompressible. Text, a repeated random piece, random-then-zeros, random bytes shorter than 512, and empty input should not. They also need to cover output size. Stored random data must stay within 5 bytes per 64 KiB plus a little slack, and within deflatedBound. It must inflate back exactly. Noise followed by text must still come out much smaller than the noise plus a quarter of the text.

For the block-joining test, I'll add inputs that alternate text and noise inside one 1 MiB block, with cuts both at and off segment boundaries. I'll also add a case with an odd block size of 65536 + 7. Together these check that switching between stored and deflated output mid-block keeps the CRC and the inflated bytes correct.